The GL context wrapper is fragile at its edges. If callers ask for more lights than the platform supports, the extra calls should be ignored without raising GL errors. When a pane is shrunk to zero height, the aspect ratio should fall back to 1 instead of dividing by zero. When a context cannot be created, for example on a device context with no pixel format, the object should report that it is unusable, draw nothing, and leave the current context untouched when it is destroyed. Tests should lock in all three behaviours.

Three code paths in glContext handle their limits poorly or not at all. SetLight keeps enabling successive GL_LIGHTn slots, so past GL_MAX_LIGHTS it probably asks for an enum the driver rejects and leaves a GL error pending. SetViewport probably computes the aspect as width over height, so a pane collapsed to zero height yields infinity or NaN, and that value then reaches the projection. A glContext built on a DC with no pixel format cannot get a rendering context. It still goes on to issue GL calls as though it had one. Its destructor may call wglMakeCurrent(nullptr, …) or delete whatever context is current, and that would pull the context out from under a healthy sibling.

The fixes belong in glContext. SetLight should cap at GL_MAX_LIGHTS, queried once, and ignore further calls. SetLighting must reset the count and disable the lights it had enabled. SetViewport should use an aspect of 1 whenever the height is zero. For a failed context I want an explicit validity flag that every drawing and state entry point checks before doing anything. MakeCurrent should return false, and SetPickMode and DrawShape should report zero. The destructor should release only a context this object owns, and only if that context is the current one. I prefer guarding at the entry points over making the constructor throw, because callers create contexts per pane and should be able to survive one that fails. Accessors for the light count, the aspect ratio, the validity flag and the rendering context are needed so the tests can observe these states. I still need to check which of these already exist.

Edge cases are the exact boundary and the cleanup. The loop runs GL_MAX_LIGHTS + 1 times, so the count must stop at exactly the maximum with glGetError still clean. After SetLighting, GL_LIGHT0 must report disabled. The aspect ratio must be exactly 1.0 at zero height and exactly 2.0 for 30 by 15.

For the failure test, I draw the fixture into a blue cleared frame. On a second window's unformatted DC I create a context, then try to clear it red, set a colour, draw a quad, enter pick mode and draw a shape, all inside a scope. After the scope closes, wglGetCurrentContext must still equal the fixture's context and the sampled pixel must still be blue. This proves that no GL call reached the wrong context and that destruction released nothing.